Airplane source files cannot yet say where a service arrangement entry goes. One kind of entry follows a path of points, such as a tug towing the airplane itself. Another is set by a list of angles. The reader and writer need to accept both and write them back unchanged. They must also reject bad input with a message that names the file and field. Bad input means a path with fewer than two points, a malformed point, a point far from docking, an entry using both placements, or an empty or out-of-range angle list. Without this, such arrangements cannot be authored or checked.

At present the airplane source reader tests cover faults such as service arrangement unit counts and wing tip heights. Nothing in them mentions points or angles_deg. The round-trip test loads airplane.json, parses it and writes it back with AirplaneToJson, then expects no differences apart from the layout. I am adding points and angles to each arrangement entry, and the writer will emit them as "points" and "angles_deg". The reader tests therefore need to pin down both how these fields are parsed and how they are refused.

For the fault table I am adding rows in the same SFaultCase form as the existing ones. Each row is a lambda that damages the fixture, plus the expected error text. A "Point(x, y)" helper that builds a two-element JSON array keeps these rows short. Each path fault needs its own row. A path of one point should say "a path needs at least two points". A point with only one figure should be reported at its index as "must be a point [x, y]". A point 20000 m out should say it "lies more than 10000 m from the docking point". For angles, an empty array must report "must hold 1 to 255 angles". An angle of 400 should say "must lie between -360 and 360", and the message should point at the index of the bad element, angles_deg[1]. An entry that has both a valid two-point path and an angle must be refused with "an entry is placed either by its angles or along its points". The parser probably checks mutual exclusion only after each list has validated on its own, which is why that row uses well-formed values for both.

I would rather extend the existing fault table than write separate tests. The table already guarantees that each message carries the file and field prefix, so new rows inherit that check for free. One case needs care. Setting angles_deg to an empty array has to count as "present but empty" and not "absent"; otherwise the empty-list rule is never exercised. So the reader must tell a missing member apart from an empty array.

For the round trip I am not editing the fixture file. The test copies entry 0 twice, giving the copies keys 602 and 603. One copy gets a three-point path with fractional coordinates (2.5, 0.25 and 5.0, 1.0). The other gets angles 0, 12.5 and -30. The values are chosen to survive Rounded without change, because the writer rounds angles. The original entry stays plain, so one test covers all three forms. After parsing, I assert there are three entries, that entry 1 has three points and that entry 2's angles equal the vector exactly. Then the existing Differences check confirms the JSON comes back as it was. That check also shows that entries without either field write back without empty arrays, because the writer only appends when there is something to append.

The test needs utility and vector includes for the pair-based loop and the vector comparison. Elsewhere, the writer gains its loops over e.points and e.angles. Reference checks between files should refuse an airplane as the lead unit of an entry, and should refuse a towed airplane counted more than once. A sample-library test covers the same idea at library level, building a variant with an entry that tows the 737-800 and checking the dump. The path-following code also gets look-ahead measurement tests. None of that belongs in this file; here I only make sure the source reader and writer agree on the new fields and on their error messages.